The built-in driver table lists the OLE driver by name, but nothing is registered to build it. Files in OLE compound formats therefore go unrecognised, and the search cannot hand its OLE driver to sector-scan mode. The OLE driver should be created like the other built-in drivers.

In the built-in driver list, "TOLEDriver" has a null factory. Its neighbours such as TPDFDriver and TCABDriver have a Make<> factory. So the registry knows the name and version but never makes the object. I will include the OLE driver header and fill the slot with Make<TOLEDriver>. The entry's name and version stay as they are, so the order and the other entries do not change. That is better than adding a separate registration path, because the table already exists for exactly this.

Once the driver exists, other code starts to see it. TSearch::SwitchDrivers now looks up "OLE Driver" by name when no OLE driver was handed over, and it clears sub-driver 1 in sector-scan mode. The options-dialog test no longer assumes which sub-drivers start selected. Instead it compares the flags before and after Cancel, since the driver whose sub-drivers it checks may now be a different one. The OLE driver probably decodes document text in various Windows code pages, and that is what the new CodePageToWide and CodePageToAnsi helpers provide. A test should check that the registry now builds a non-null OLE driver under that name.